The keyboard handling for the editor wires keys to modes, views and gadgets through bare integers. Mode keys carry raw gadget ids such as 1, 18 and 14. The view keys use gadget names that say "view_1" rather than front, top or side. The single-key table binds backspace and escape as 8 and 27. Nobody can tell which toolbar button a key lights up without cross-referencing the window layout, and the numbers can silently drift from it. The bindings should read by meaning, and their behaviour should not change.

Right now each entry in mode_keys pairs a prefix and a key with a help string, a mode, and a literal gadget number. For example, vertex add goes to 1, area select to 18, area zoom to 20, and polygon delete to 9. select_mode_with_gadget then uses that number to set the matching toolbar button. move_mode_key and rotate_mode_key pass 14 and 16 the same way. front_key, top_key and side_key already use named constants, but the names are gadget_view_1/2/3, which only echo the view index. In single_keys, backspace and escape appear as 8 and 27. All of these values work today. The problem is that none of them can be checked by reading, and a renumbered gadget would break a binding with no visible sign.

The cause is simply that the gadget ids were never given names at these call sites, even though a named-constant style already exists. gadget_grid_on, gadget_grid_snap and gadget_distance_tool are used elsewhere. So the fix is to give every gadget a descriptive name and use it everywhere. That covers gadget_add_vertex, gadget_area_select, gadget_zoom_box, gadget_move_selection and gadget_rotate, among others. The view gadgets become gadget_front, gadget_top and gadget_side. I'll also add key_backspace and key_escape for the two control codes.

I could keep the numbers and put a comment beside each entry, but comments go stale just like numbers do. An enum class for gadgets would be stricter. However, select_mode_with_gadget, select_view_with_gadget and ui_set_state all take an int. Plain named constants keep those signatures unchanged.

Each name has to map to exactly the number it replaces. I have to be careful here because the numbering is not ordered by row. Add-line is 8 but delete-line is 12, add-triangle is 6 and add-quad is 7, and add-poly is 5. gadget_drag_vertex must still be 4, gadget_move_selection 14 and gadget_rotate 16. The view gadgets need the same values as the old gadget_view_1/2/3. key_backspace must be 8 and key_escape 27. Once the mode table has one entry per line, its layout no longer matters. The single-key table only gets the two key names and a realignment, and the set of bindings stays the same.

The same literals show up in other files, so those need updating too. empty_current_object and toggle_display_dtool both call select_mode_with_gadget(mode_add_vertex, 1). Those calls should use gadget_add_vertex. set_initial_gadget_states uses ids 1, 23, 30, 31 and 24, which become gadget_add_vertex, gadget_top, gadget_grid_on, gadget_grid_snap and gadget_depth_view. The initial state there presses gadget_top, and the value must stay 23. The menu check-mark code has the same problem with menu and item numbers. I'll give those names too, for the display, edit and view menus and their items, and drop the local item_* constants in the view-settings code. The headers that declare the gadget names need a look to confirm they sit where this file can include them.

A test should pin each named constant to its old integer value, since that is the whole contract of this change. It should also drive a few key sequences, such as "v m", "a z", "m", "r", "t", backspace and escape. For each one it should check that the expected mode is selected and that the expected gadget id, taken from the old table, is passed along.